The navigation controller has the window make its "Aufwärts", "Zurück" and "Vor" actions and then receives them. Their captions, hints, icons and handlers live in the main window, away from the code that runs them. Each controller should own its navigation commands, the same way the bookmarks, transfer and catalogue commands are being moved. The history must still turn "Zurück" and "Vor" on and off correctly.

Today TNavigationController takes a TNavigationActions struct holding PrevFolder, GoBack and GoForward, all made elsewhere by the window. It copies the struct into FActions and calls setEnabled on GoBack and GoForward inside vsHistoryChange. The handlers acPrevFolderExecute, acGoBackExecute and acGoForwardExecute already belong to the controller. So the split leaves only the caption, hint and icon in the window. I will drop the struct and add a CreateActions method that takes the window's TActionMaker, as the other controllers do. It builds the three actions with their German captions, hints and theme icons (go-up, go-previous, go-next) and stores them in public members so the menus and toolbars can still place them. The constructor keeps making the tiGoBack and tiGoForward menus under MenuParent.

The main problem is ordering. vsHistoryChange runs from the constructor today, and the actions will not exist until CreateActions runs. I will move that first call to the end of CreateActions and make the setEnabled calls tolerate null pointers. The window has to construct the controller, call CreateActions through ActionMaker, and stop making these actions itself; that part still needs checking. A test should confirm that after CreateActions both drop-downs are empty and "Zurück" and "Vor" are disabled, and that they turn on as the history grows.